The capture command tests and their neighbouring test sources do not follow the project's formatting. Many lines run well past 100 columns: long xcb calls, assertion messages, lambda predicates and argument lists. A few one-line helper definitions also sit on a single line where the style wants a body. Running the formatter over these files produces a large diff, which makes real reviews noisy. The tests should be reformatted to the current style so they wrap at 100 columns and the formatter leaves them alone. Nothing the tests check or do may change.

The test file was laid out for a wider line. Calls such as `xcb_create_window` in the `CClipboardPeer` constructor, the nested `xcb_get_property_reply(xcb_get_property(...))` in `TakeProperty`, the `Read` signature with its default `pIncr` argument, and the `ASSERT_EQ(Run({"rect", ...}), 0) << Log()` line go beyond 100 columns. The one-line `Own` template also puts its body on the same line as its signature. The other test sources that change alongside this one have the same kind of overlong lines, so this is a project-wide formatting pass rather than a fix local to one file.

The cause is a mismatch between the code and the formatting rules it is now expected to follow. That means a column limit of 100, and probably a rule that keeps short free functions off a single line, since `Own` is short enough to fit yet still gets a body of its own. I'm not changing any logic. The point is that the formatter's output and the file agree, so future diffs only show real edits.

I'll let the formatter decide every break rather than hand-wrapping, because manual choices would just be undone the next time the formatter runs. That produces some shapes that look a little odd but are what the tool emits, and I'll keep them as they are. `ASSERT_EQ(Run(...),\n 0)` puts the expected value alone on a line. The `WaitFor` lambda in the active-window check is split across lines with the streamed `DescribeDesktop` message after the closing parentheses. A `<< Log()` continuation is aligned under the previous `<<`. Short lambdas that still fit, such as the `PumpUntil(... screens().size() == 2 ...)` call elsewhere, stay on one line. That shows lambdas are only broken when they overflow.

Edge cases are mostly about not changing meaning while rewrapping. The streamed failure messages attached to `ASSERT_TRUE`/`EXPECT_EQ` must still bind to the same assertion after the break. The designated initialisers passed to `CTestWindow` must keep their order. The `reinterpret_cast` in the `!notify || ...` condition must keep its short-circuit order. String literals like "quorvi leaves once another program owns the clipboard\n" must not be split or altered. Trailing comments that get realigned, like the "title bar: no control" and "bare desktop" ones in the X11 windows test, only move horizontally.

What else has to change: the same pass needs to cover the shared capture-test helpers (`PatternPixel`, `ScreenPixel`, `InternAtom`, `RootWindowList`, `WaitWindowsGone`), the RandR monitor fixture, and the X11 windows test, since they are all reformatted together. Whether there are further sources the formatter would touch still needs a look across the tree. If the project's format configuration is not already set to this limit, it probably needs updating in the same change so the result is reproducible.

No new test is needed, since behaviour is untouched. The existing suite should compile and pass exactly as before. That includes the clipboard, pointer, rect and window capture cases, and the clipboard manager case. A formatting check run over these files should report no differences, and that is the check that pins this down against future drift.